The scratch-folder helpers (readText, writeText and the self-cleaning TestFolder) live inside the process-testing support header. Tests that only need a temporary folder, such as the game settings tests and a planned suite that checks platform file, process and profile behaviour against the real system, including under Wine, must pull in child-process machinery to get them. These helpers should be usable on their own, with the process-testing header still offering them to its existing users.

The header currently defines readText, writeText and TestFolder in namespace dltest next to the code for spawning a child with a chosen argv[0]. TestFolder makes a directory with mkdtemp under temp_directory_path and aborts if that fails. On destruction it first gives the owner back full permissions on the root and on every real (non-symlink) directory inside it, then calls remove_all. That way a test that revoked write access still gets cleaned up. None of this needs the process code. Yet the game settings test includes the process header only to reach these helpers, and a new platform contract test needs them too.

I'll move the three helpers as they are into their own support header and include it from here. The process header keeps environ and the child code, and its current users still see the dltest names without edits. The game settings test can include the folder header directly. Its checks that no second spelling of Env_DX8 or ini was made should count entries whose names match case-insensitively, not use fs::exists, because a lookup that ignores case would find the existing folder. The new header has to carry its own includes for fstream, filesystem, the mkdtemp declaration, perror and abort, and probably must not depend on anything process-specific. The behaviour to pin down stays the same: a unique folder each time, and full removal even when a test took write permission away.